Generated code can call a helper with constant arguments, but it cannot hand one of its own incoming stack arguments on to a helper. Compiled functions need to forward an argument they received to a runtime routine. The emitter should support this directly.

The X86 emitter can call a routine with constant arguments through CallWithArguments, which pushes literal words. There is no way to push a value that lives in the compiled function's own stack frame. Loading it into a register first and then pushing the register would work, but it costs an extra instruction and a register. A push with a memory operand relative to ebp does the same job in one instruction. EbpOperand already builds ebp-relative operands, so I give it opcode 0xFF with the /6 extension, which is push r/m32. Then I call the function and emit add esp, 4 to drop the one argument, following the caller-cleans convention the helpers probably use.

The word index means the slot at ebp + 8 + 4*word, so word 0 is the first argument. This assumes the usual frame, with ebp pushed and set from esp. I need to check that the compiled prologue really sets that up. I also need to check how EbpOperand encodes displacements too large for one byte. The declaration goes in the header next to the other call helpers. A test should pin the emitted bytes for word 0: the push of [ebp+8], then the call, then 83 C4 04. A runtime test should confirm that a forwarded argument reaches the helper unchanged.